Little-endian reading and writing of multi-byte values is written out separately in several places. The sector editor's undo records and sector buffer have their own store and load functions. The partition table header has its own inline helpers, the resizer has a private set, and the disk geometry code has another. These copies differ slightly in form and naming. We want one shared set that every part of the code uses, so the logic is written and checked once.

In this file, `qv_storeLE` and `qv_loadLE` are free functions that loop over a byte count, and the undo header declares them. `undo_word`, `undo_dword` and `undo_qword` call the store with widths 2, 4, and 4 twice. Elsewhere the same logic appears again: `read_le16`/`read_le32`/`write_le16`/`write_le32` in the partition table header, `put_le16`/`put_le32`/`get_le16` in the resizer, and a byte-count `read_le` in the disk code. I plan to move all of these into a shared `common/little_endian.h`. I'll keep the fixed-width names the partition table code already uses and add 64-bit and width-parameterised variants. Then `sector_buffer::storeValue`, which takes a runtime `width`, can call `read_le` and `write_le`. The fixed-size undo records get the fixed-width calls instead of a byte count. I'm not keeping the `qv_` pair as wrappers, because wrappers would leave two spellings of the same operation.

Both `qv_` definitions go from this file, and their declarations go from the undo header, so every caller has to switch over. That includes the sector buffer tests, which use `qv_loadLE` for 2- and 4-byte reads. I still need to look for any other callers. The byte order must stay the same: the qword undo still writes `oldLow` at offset 0 and `oldHigh` at offset 4. The disk code's 8-byte sector count read must still come out unchanged through `read_le64`. The existing tests on forced and unforced stores and on the boot sector's root folder offset should go on passing. A small round-trip test of each width in the shared header would also be useful.